The buyer list shows only the harvested contact value and its kind icon. Nothing says which result the value came from. A user looking at a phone number cannot tell which company or site it belongs to, so they have to go back to the search page to find out. Each listed value should also show its owner: the company name, or the result's title when there is no company, followed by the site in full-width parentheses when a site is known. Values that stood outside any result block, such as a sidebar hotline, should show nothing there.

The model today is a QAbstractListModel over the core's BuyerList. It has one column: the value as display text and the kind icon as decoration. The header for section 0 is a padded caption, and Flush scrolls to index(total - 1). Each ContactValue now carries an optional owner with company, title and site. The model needs a second column to show that owner, so it becomes a QAbstractTableModel with columnCount returning 2 for the root and 0 for any valid parent.

For column 1, data answers only DisplayRole. It returns empty when the item has no owner, which is how sidebar values stay blank. Otherwise it takes the company, falls back to the title when the company is empty, and appends the site in full-width parentheses when the site is not empty. Any other role on column 1 returns nothing, so the kind icon stays in column 0 only. I could join the owner into column 0's text instead, but a separate column keeps the value readable and lets the user sort or resize each part. headerData gets a caption for section 1 and returns nothing for non-horizontal orientations or non-display roles. A table model's index() needs a column, so Flush now asks for index(total - 1, 0).

The view is probably a QTableView now, and the form or its UI file needs a look to match. The header file must switch its base class and declare columnCount. An end-to-end test should serve pages with result blocks for each engine plus a sidebar value. It should check that the sidebar value has no owner, and that after Flush the column 1 text for each block reads as the company followed by the site in parentheses.